The CLI commands that print messages (the friend conversation view and search) read every matching row into memory first. Only then do they write it out, one row at a time, through writeRow. For large histories this costs memory and time before the first line appears. I want these commands to stream rows as they are read, with the same escaped tab-separated UTF-8 output. If the query fails partway, the output should still be clean.

Today runMessages and runSearch call showFriendConversation or serh, which fill store.UniQ1's ResultTable. writeColumns then goes through it, and each row becomes QStrings passed to writeRow, which escapes, converts to UTF-8 and calls fwrite once per row. So I pay for the full materialisation, a QString round trip per cell and a write call per row. In the header I'll add a buffered writer that takes fields as UTF-8 bytes, not QStrings. It escapes tab, newline and backslash exactly as writeRow does, joins fields with tabs and ends rows with a newline. It flushes when the buffer passes a threshold, and once more in the destructor.

I'm keeping one growing std::string instead of relying on stdio buffering because I need discard(). The failure path drops whatever is still buffered, so an early failure prints no rows. Rows already flushed can't be taken back, and the comment should say only that much. The bytes come from the store's string_view accessors, which fall back to a converted scratch string when the stored bytes wouldn't survive a QString round trip. Tests should pin escaping parity with writeRow, empty and missing columns, output across a flush boundary, and no output when a failure happens before the first flush.